The animated star texture scales with its tile. Nine stars are always painted, and their radius is a fraction of the tile size. A large tile therefore gives nine huge blobs instead of a starry sky. We want a large tile to stay usable for covering a wide sky with few tiles. Larger tiles should hold proportionally more stars, with each star keeping the size it has on a small tile.

PaintStars currently loops over a fixed nine stars. Each star's position comes from Hash times size, and its radius is size times a hashed fraction, modulated by the glow. At 256 pixels that looks right. At 1024, every star is four times as wide and the sky is sparse. I want 256 as the reference unit. I'll take unit as min(size, 256) and base the radius on unit instead of size. Then stars are capped at their 256-pixel size, and tiles smaller than 256 keep scaling exactly as today. The count should follow area: 9 × (size/unit)² rounded, never below nine. Positions still use size, so they spread over the whole tile.

The per-star hashes are indexed by i from base offsets 700, 800, 900, 1000 and 1100. The first nine stars therefore stay where they were, and any tile of 256 or less produces the same picture as now. The offsets are 100 apart, so from i = 100 one star's hashes coincide with another's at the next base. I'll note that for a later look. A test should pin down that a 256 tile is unchanged and that star sizes don't grow beyond it.